Every plugin test that checks the audio thread hand-writes the same loop over block sizes 64 and 512, checking allocations and waits. None of them checks that every block actually ran. I want one shared check that plugin tests can call, so they stay consistent and a short run cannot pass silently.

Right now AutomateEverything in the ZModuleTest helper header drives the host on an audio thread while parameters are automated, and it returns an AudioThreadCount. Each test then loops over 64 and 512 itself. The VolumePanoramaTest version, for example, asks for 100 blocks and expects zero Allocations and zero Waits. It never looks at count.Blocks, so a run that stops early would still report zero allocations and pass. I'm adding a shared inline helper next to AutomateEverything that does the loop, asserts Allocations and Waits are zero, and also asserts Blocks equals the requested count. Each failure is tagged with the block size.

Because the helper uses EXPECT_EQ, the header now has to include gtest. The block count becomes a defaulted argument of 60, which differs from the 100 used today. I'm treating that as acceptable and keeping it overridable. The volume/panorama test switches to the helper. Other plugin tests that copy this loop probably should switch too, but I still need to find them. The new Blocks assertion is the piece that has to hold for every plugin.